TZELLabel::AutoHeight leaves a font selected into the label's window device context when it measures its caption. The previous object is never put back, and if anything between getting and releasing the DC throws, the DC is never released. Device contexts and selected GDI objects should be restored and released reliably, on every exit path, as they are elsewhere in the toolkit.

Today AutoHeight calls GetDC on the label's handle and then SelectObject with the label's font, ignoring the returned old object. It then runs DrawTextW with DT_CALCRECT and finally calls ReleaseDC. The font is never deselected, so the window DC goes back to the system with our font still selected. The release also depends on straight-line execution: if Caption() or the conversion throws, the DC leaks. The other toolkit files are moving to the scoped TWindowDC and TSelectedObject wrappers, so I'll use the same pair here. Their destructors deselect the font before releasing the DC.

Patching in a manual restore of the old object would also work. It would still leave the exception path open, though, and the codebase would drift from the pattern used everywhere else. The declaration order matters. The DC must be built before the selection so that the selection is undone first. The early return for !FAutoSize happens before either wrapper is built, so nothing is acquired on that path. A test should check that AutoHeight returns the same heights as before for wrapped text.